A client that wants many records from an open log has only one way to get them: ask for each record one at a time through Item. For large logs this is slow and needs one call per record. The log object should hand over a run of consecutive records in one call, filling the caller's time, value and error arrays. The records delivered must be the same ones that calling Item on each index would return, and the call must stop at the same point where Item would stop.

Today Log exposes get_Count and Item, and the reader behind it offers SeekRecords and ReadRecord for a single record. I plan to add a block read on a new interface that Log also implements. The method seeks to `first`, builds a RecordRun from the caller's arrays using `channels_.size()` as the width of one record, and lets the reader's own ReadRecords fill them. That way each format can decode whole buffered records directly and fall back to ReadRecord only where needed. Looping over Item inside Log would be simpler, but it would not be any faster.

Edge cases. A null `pDelivered` returns E_POINTER, and a negative `first` or `count` returns E_INVALIDARG. With no open log the result is S_FALSE with zero delivered, and a count of 0 returns S_OK. Item cannot name any record past the largest int32 index, so I cap the request at INT32_MAX − first + 1, which keeps the arithmetic in 64 bits. Whenever fewer records than requested come back, the call returns S_FALSE. Tests should check that each format returns exactly what Item gives, that a short read stops at the same place Item stops, that null arrays are skipped, and that the index cap at the int32 limit holds.